In the main window, the lines inside several group frames get clipped or overflow when a larger font is chosen or the window is made smaller. Nothing lets the user reach the hidden lines. Those frames should scroll their contents vertically instead of cutting them off.

Right now each frame's controls sit directly inside its QGroupBox, positioned in twips converted through dpi(). When the font grows or the window shrinks, the frame has less room than its lowest line needs, and the lines beyond the border are simply lost. I'll give each affected frame a frameless QScrollArea placed inside its border and below its caption. The lines become children of the area's content widget instead of the frame. The area gets no horizontal bar and no focus, and its viewport is transparent so the frame colour still shows. I'm keeping a per-frame map, lines_, and linesOf() returns the content widget, or falls back to the frame itself through controls_, so the build code can parent lines in one place. fitLines() has to run on each relayout.

The edge cases are all about size. The area's size is clamped at zero when the frame is tiny. The content must be at least as tall as the area. When the lowest line's bottom is beyond the area's height, a vertical bar appears, and the lines reaching into it have to narrow so they aren't hidden behind it. Whatever places and resizes the frames will probably need to call fitLines() after laying out the lines. A test should pin down three things. First, a frame with overflowing lines shows a scroll bar. Second, its lines don't extend under that bar. Third, a frame that fits shows no bar.